The speed-of-wire calibration arithmetic is scattered. The point averaging and the speed calculation, SowPointValue and SowSpeed, are declared in the calibration wizard's dialog header, and their checks sit in the wizard's GUI test next to the window rig. The sample-filling helper lives with the probe payload code, but its test is in the probe reply test. I want all of this arithmetic kept with the rest of the probe data decoding and checked by the plain payload tests, so it can be used and verified without the wizard dialog. Behaviour must stay exactly as it is.

Right now AddSowSample is an inline helper in the probe payload header, with BitText beside it, and ProbeReplyTest::calibrationSamplesStayInTheArray exercises both. SowPointValue and SowSpeed are declared in the wizard's header, which pulls in optional only for them. Their definitions are probably in the wizard's source, and CalSowTest::arithmetic checks them. Anything that wants the two-point math has to include a dialog header that drags in the platform form code. None of these functions touches widgets, so the dialog is the wrong place for them.

I am moving the declarations into the payload header under their own speed-of-wire section, after the Ostrel declarations, and moving AddSowSample down into that section too. The definitions go into the payload source. For that the header needs optional, and the source needs algorithm, functional and limits. I could have left them in the wizard and just moved the tests, but then the payload test target would have to link the dialog code. Putting them next to the decoding keeps the dependency one-way: the wizard uses the payload module, not the reverse. The old definitions in the wizard's source have to be deleted, or the link will see two of each. The wizard's source and the main window's cycle also need a check that they include the payload header now that the wizard header no longer declares these functions.

The bodies stay as they were. SowPointValue copies slots 1..16 and sorts them descending. It sums the middle eight, indexes 4 to 11, in 64 bits and divides by 8, so the result truncates toward zero. SowSpeed works in int64. It checks that the difference fits 32 bits and, if the difference is nonzero, divides 10^10 by it. It checks that quotient and then the product with the distance, and divides that by 100. Each overflow gives nullopt, and equal points give 0.

The edge cases the tests must pin down come over unchanged. For the overflow boundary, a difference of 4657 at 1000 mm gives 21473050, while 4656 fails in either direction. A difference of 4 fails at the quotient step alone, even with a distance of 100, and 5 at distance 1 gives 20000000. The sign is kept for reversed points, and a negative 24-bit difference gives a negative speed. For the point value, the four largest and four smallest are discarded, slot 17 is ignored even when it holds a huge value, a mostly negative set averages to -9, and four -1 with four 0 truncate to 0 rather than -1. For AddSowSample, the 18th and later samples overwrite slot 17, and a count below 0 or above 17 is clamped to the nearest end.

The test cases move verbatim into TestProbePayload as sowSamplesStayInTheArray and sowPointAndSpeed. The old slots come out of ProbeReplyTest and CalSowTest, so nothing runs twice, while CalSowTest keeps its wizard-level scenarios.